The print preview shows the report as bare paginated text. It has none of the page header and footer that the saved PDF carries. Printing should give the same pages as the PDF, with the header and the page footer on every page, so that a printed copy and a saved one look alike.

Right now the preview's paintRequested handler lays out the document with LayOutDocument and then calls QTextDocument::print on the target printer. That gives Qt's default pagination, with only its own page number at the foot. The PDF path is changing to draw its pages through a shared routine, PrintReportPages, declared in report_pages.h. That routine puts the report's header and footer on each page, so printing through plain print() would leave the preview out of step. The simplest fix is to call the same routine with the printer and the document. I don't want a second way of drawing the header and footer inside the print module.

The handler already captures the document, so passing it on costs nothing. The routine takes a paint device by reference, so I dereference the QPrinter pointer. LayOutDocument still fills the text, and it now builds the painted form of the report. I also need to update the top comment to say the pages match the PDF. Since the preview is a modal dialog, it's hard to test directly. The PDF test that strips the header and footer from each page is probably the thing that pins down the shared page drawing.